The installed-content window looks up a stored pack by its id in two places, ShowItems and SelectedPacks, and each has its own copy of the same search over the loaded packs. They could drift apart: a fix to one, for example in how a missing id is handled, would not reach the other. I want one lookup that both use, with no change in what the window shows or which packs it acts on. While in ShowPacks, the one-line conditional that sets the current pack item should be written in braced form so it reads the same as the rest of the file.

Today ShowItems works out an id from the current item, if it is selected, or else from the first selected pack. It then runs std::find_if over packs and returns early when the search hits packs.end(). SelectedPacks runs the same find_if lambda for each selected row and copies every match into its result. Both callers only need "the stored pack with this id, or nothing". So I'll add a private const member that takes an int id and returns a const TStoredPack pointer, or nullptr when no pack has that id. It needs a declaration in the header next to SelectedPacks.

I prefer a pointer to returning an iterator or an optional copy. Callers can test it directly. ShowItems only reads pack->items and needs no copy, and SelectedPacks still copies on purpose, because the header comment says a reload replaces the packs the copies came from. The pointer is only valid until packs is next replaced, so neither caller may keep it past the current call. ShowItems uses it right away and SelectedPacks dereferences it at once, so that holds. In SelectedPacks, declaring the pointer inside the if condition keeps the loop body to one statement.

The edge cases stay as they are. A row whose id is no longer in packs is skipped, and ShowItems still returns when the id is missing. When there is no selected current item, the fallback to selected.front() still applies. The braces added in ShowPacks change only formatting. Because this is pure refactoring, existing behaviour tests of the window should pass unchanged. If any test drives the dialog, it is worth pinning that a stale id selects nothing and shows no items.